Several caches (font memo, font pool, box-value pool, cascade lookup, raster font service) each carry their own copy of a small "last few items" ring, with its own slot and next-index bookkeeping. The copies drift apart: some search newest first, some in slot order, and each decides differently what counts as an empty slot. I want one shared behaviour so the copies stop diverging.

Today each cache keeps a fixed array plus a next index, and sometimes a count. TFontMemo::Find walks backwards from FNext over FCount entries, newest first. The pools and CascadeOf scan the whole array in slot order and skip unused slots by checking for a null shared_ptr or a null Cascade or Realised pointer. Clearing differs too: some reset the array, while ReleaseFonts and ForgetCascades only null the pointers. Five copies of the same idea, each with its own edge cases. I will put it in one small template, TRecentRing<T, N>, with Find(predicate), Remember(value) and Clear().

Find must visit only filled entries, newest first. That lets the callers drop their null checks, because a predicate such as SameFont(*Kept, Font) must never see an empty slot. Remember should return the stored value, so the pools can write return FRecent.Remember(Found). Clear resets the count, so nothing stale survives. Each header needs the include, and the array and index members go. Tests should check newest-first lookup, eviction of the oldest entry after N+1 additions, and that Find after Clear finds nothing.